The print events on report controls (BeforePrint, AfterPrint, OnMeasureHeight) can each hold only a single handler that is assigned directly. A second listener silently replaces the first, so tests and user code cannot observe the same control independently. These events should work as Qt signals, so several handlers can be connected and all of them run.

Right now TRLCustomControl stores BeforePrint, AfterPrint and OnMeasureHeight as assignable callables. CanPrint goes through DoBeforePrint, which checks that the callable is set and then calls it. MeasureHeight and DoAfterPrint use the same check-then-call pattern, and TRLCustomReport::PrepareSteps does too. Because each event is a single slot, the second assignment replaces the first. I will declare these three as signals on TRLCustomControl and emit them where they are raised now. That makes the null checks pointless, so DoBeforePrint goes away and CanPrint emits directly. BeforePrint keeps its bool& argument. With a direct connection, every handler sees and can clear the same printIt.

The tests need updating to use QObject::connect in place of assignment. Labels gain BeforePrint alongside BeforeText, so the events ordering test should expect "Title.BeforePrint" and "Name.BeforePrint" before their BeforeText. Connections also accumulate now. A cancelling handler connected after a recording handler means a second Prepare fails, and the recording handler still fires. Tests should confirm that a cancelled run records only rsPreparing and raises no AfterPrint, and that a failing chained report still leaves LastPageNumber unwritten.